The font dialog's download button on the itinerary print form behaves badly in two situations. When the print form is the program's only window, the button closes the form and so ends the program with the booking still on screen. When no browser can be started, the form closes anyway and the agent is never told. The form should close only when it sits inside the main window and the browser actually starts. If the browser fails, the agent should see a message giving the page address to open by hand, and the form should stay open.

Today Command3_Click asks the context's browser to open the FontDownloadUrl page, then closes the dialog and then the form with no condition but that the form still exists. The browser interface returns nothing, so the handler cannot know whether a browser started. It also takes no account of where the form lives. When the print form runs alone, its close is the program's end, because the workstation ties the program's lifetime to that form. A click meant to fetch a font therefore exits the program and throws away the booking.

The first step is to make DesktopBrowser::open return a bool. The system implementation passes through what QDesktopServices::openUrl returns, and the recording test double gets a starts flag. After that the handler can close the dialog, read the URL and try to open it. On failure it shows "无法启动浏览器，请手工打开字体下载页面：" followed by the page, and returns with the form left open. On success it closes the form only if DialogOwner(*form) is non-null, since the dialog's own constructor already relies on that as the sign of a main window. I could have the handler look at the MDI area or the host instead. Reusing DialogOwner keeps one definition of "the program's only window", so I prefer it.

The dialog takes the form from a QPointer, and the form may have gone away after close(), so that check stays. Closing the dialog before the browser call keeps the dialog from sitting on top of the error box, because the dialog has the stays-on-top hint. The switch of the font and preview windows from Qt::Window to Qt::Dialog and the workstation's end-with handling go along with this, so that the form alone behaves as the main window.

The test should run three cases: inside the main window with a browser, alone with a browser, and inside the main window without a browser. In each case it checks that exactly one page was requested, that the dialog is gone, and whether the form and PrintFormOpen remain. It also checks that the message appears only when the browser fails, and that a surviving form is still enabled. After unloading, the page settings (leftr -1 毫米) must still be saved to info.ini, and the file should be removed between cases.